Adding an image format to the I/O component means editing many places. The shared load and save sequence has hard-coded checks for PNG, PSD, ICO, TIFF and PCX. The general entry points keep their own route switch and their own save-extension list. Worker hand-over works by calling the public method again on the worker, and the camera-raw redirect goes back through the general entry points. I want each format's differences to live in its one description, so that a format described in one place loads and saves by name, stream and id. I also want each request to hand itself to a worker at most once.

Today the per-format load and save sequence branches on the format id for each exception. When a PNG is loaded from a file, the current background is stored in the params. After any PNG read, the background is set from the params. PSD clears the layers before it reads. When a layered view saves a PSD, it writes a composite picture. ICO writes only the leading icon sizes, through a small RAII class that clears and then restores them. TIFF is always encoded into memory for stream saves. PCX accepts the old stream header. None of this can be reached from a format's description, so a new format with a quirk has to edit this file.

Hand-over is a template, HandedToWorker, that takes a member pointer and arguments, and the worker calls the same public method again. The hand-over test therefore runs twice, and the public header has to include io_thread.h. The camera-raw claimant path calls LoadFromStreamFormat, which is the general entry point, so a per-format method calls back up into the dispatcher. I plan to split each public method in two. The public method makes one HandedToWorker call with a work kind and a lambda. The lambda calls a private Run method that does the work. For loads, the kind comes from FormatLoadKind(Id, toFile); saves use kStreamProc or kFileProc. The header then only forward-declares TPVIOThread, TPVInPlaceScope and TPVIOWorkKind.

The claimant path gets its own helper. It looks up the claimant's format info and fails the load when there is no entry or no stream. For an internal format it runs RunFormatLoadFromStream directly; otherwise it runs the registry's stream load. Neither route re-enters the dispatcher. Each try/catch that called DoFinishWork is replaced by a finish-work guard. The guard has to mark the work as aborted when it is left by an exception, as the catch did. In the file load, the guard must be declared before the file stream, so that the file is closed before the finish event fires. That matches today's order, where the file is destroyed inside the try. In the file claimant path the old code returned early and skipped DoFinishWork, leaving the finish to the claimant's load. So the guard needs a Dismiss there, or the finish would fire twice. The stream claimant path returns before any guard exists.

The id branches become members of the format method. AcceptsOldHeader replaces the PCX check. BeforeRead and AfterRead are called with whether the load comes from a file, which keeps the PNG file-only condition. SavePicture may supply a replacement bitmap, and returning false aborts, as a missing composite does today. AroundWrite wraps the writer call for ICO, and WritesFromOffsetZero replaces the TIFF check. I considered keeping the ICO guard class and emplacing it by a flag. The wrapper is more general, and it covers both the direct write and the write into memory. The write becomes one lambda aimed at either the memory stream or the caller's stream. The header and length handling runs only for the memory path when nothing has aborted.

The general entry points should take the load route from the description, falling back to kMethod when an id has no description. The fixed save chain should give way to the descriptions' extensions. The PSD, ICO, PNG and TIFF rows need these hooks filled in, and the includes for PSD, the view services and the color helpers go away here.

Tests should include a fake format that is only described: a signature followed by the raw bitmap stream. It should load and save by file name, stream and id, which shows that nothing else needs editing. A stream save of every format id should also be checked, to see that the throughMemory and header behaviour stays the same per format.